Two test fixtures, SomDoGolpe and RadarNoMixer, each carry their own copy of the same byte-by-byte code for writing a tiny mono 16-bit WAV. They differ only in sample values and in how they handle folders. One shared test helper should produce these files, so audio tests stay short and consistent.

Today SomDoGolpe::escrever_wav creates GAME_DIR and writes a silent 64-sample mono 16-bit 44100 Hz RIFF file. RadarNoMixer has a near-identical copy that takes a sample count and alternates +2000/−2000. Its growl test also writes the footstep file into GAME_DIR and then renames it into PASSOS_DIR, because the helper only knows GAME_DIR. I am moving the writer into the shared test support, next to AmbienteTeste and ler_linhas. It takes a full path, a sample count and an amplitude that defaults to 0, so silence stays the easy case. It creates the parent folder of the path it is given. That removes the rename dance, and any other test can drop a WAV anywhere.

I keep the thin escrever_wav member in SomDoGolpe as a one-line forwarder to teste::escrever_wav with 64 samples. That way its callers don't change. The header needs cstdint for the signature. When negating the amplitude I cast back to int16_t so the alternating pattern and the silent case still come out as the same bytes as before. The existing tests, which probably load these files through the mixer, should keep passing unchanged. That alone would not confirm the header bytes are identical.